A card still waiting for its picture queries the content store for the blob's state on every frame to draw its status line. That store call runs on the UI thread for every waiting card. The store should be asked again only after something in it has changed.

Right now `image_status` calls `blobstore::state` directly on every frame a card lacks its picture. For a waiting card the status line is the only part that changes, so this is a store lookup per card per frame on the UI thread. The failed-picture path in `Previews::get` already uses `blobstore::generation()` to skip rechecks when the store has not changed. The same cache keyed by blob id should work for the state. It also lets the retry check call the store's state once instead of doing `has` followed by `state`. I read the generation before the state. If the store changes between the two reads, the entry is stamped with the older count and gets refreshed on the next frame.

Cached entries need to go away when they are no longer useful. When a failed URI comes back ready, I erase its blob's cached state. `image_status` has to take the `ChatState`, and it falls back to the direct store call when no previews object exists. A test with a counting store should check three things: the store is not asked again over many waiting frames, a `put` costs exactly one more look, and the picture then reaches Ready.